plugin_i's tracing hooks give no way to see the parameter blocks a page's colour and halftone handles are created from. There is also no named hook for band output. Both are needed so that tests and diagnostics can observe page set-up. In normal builds they should cost nothing.

Today this header holds a set of inline, noexcept, empty trace functions, such as TraceEngineOpen for a WEAVE_OPEN_REC and TraceDerivedRecord. Nothing among them covers handle creation. Elsewhere, ModelProfile is gaining a traceHandles pointer that takes an HT_INFO and a CMM_INFO, and the new page set-up test counts handle pairs through it. plugin_i's default tracing should offer a matching no-op with the same shape, TraceHandles, so the profile can point at it.

HT_INFO and CMM_INFO only need forward declarations here, as tagUZBINITSTRUCT and WEAVE_OPEN_REC already have. I'm also adding a TraceBand no-op for tagBANDBMP, with a comment that nothing calls it, so nobody mistakes it for a live hook. I still need to check that plugin_i's profile actually wires traceHandles to this function or leaves it null. A test should pin down that the hook fires once per page's handle pair.